The start-up set-up is one large routine that resolves folders, reads the common settings, sets the program identity, loads and checks the level standards and loads the sound table. It reports failure as a bool plus an error string and an optional notice pointer, and it reaches into the whole application state. Callers that need only part of it cannot take just that part. Failures are also reported differently from the rest of the core, which now returns a result value. Each start-up step should stand on its own and report failure the same way as the others.

Today SetUpPathsAndSettings takes an AppState, the program folder, an error string reference and an optional notice pointer. It first calls ResolveInstallationFolders. It then reads the common settings file from the data root, calls InitialiseIdentity and loads the level standards. It treats an incomplete last standards entry as an error. It builds a notice about gaps, too many levels and out-of-bounds values, and finally calls LoadSoundTable. Each failure sets the error string and returns false. To do all this the file includes app_state, installation_check, sound_cues, level_standards and sstream.

The trouble is that one function owns five unrelated concerns and needs the full AppState to do any of them. The header comment already says that some work must go on with only the folders when the other start-up files are missing or damaged, which is why ResolveInstallationFolders was exposed separately. The elsewhere in the project sound loading, cue playing and the results scan are moving to Result<void> and Result<Notices>, so failures travel as values with a message and an errno instead of out-parameters or direct ShowMessage and EndProgram calls. The start-up path should follow the same pattern.

So I am removing SetUpPathsAndSettings from this file. ResolveInstallationFolders becomes Result<void>, and the common-settings block becomes ReadCommonSettings(InstallationSettings&), also returning Result<void>. Both only need InstallationSettings. I could instead have kept one orchestrator that returns Result<Notices>. But that keeps the dependency on AppState, the standards code and the sound code in a file whose job is paths and settings. The orchestration and its notice assembly belong with the caller, and the standards and sound steps already have their own entry points. With that, the app_state, installation_check, sound_cues, level_standards and sstream includes can go. The header now pulls in installation_settings, level_catalogue and result instead, since InitialiseIdentity stays here and still needs LevelCatalogue.

The error texts have to stay byte for byte the same: UnreadableText, TooShortText and the empty-data-root message. For the unreadable cases I pass in.errorNumber() as the Failure's third field so callers keep the system error. The too-short and empty-root cases have no errno, so they use the two-field form. Everything is kFailed, since every one of these ends start-up. ReadCommonSettings assumes the folders are already resolved, because it uses dataRootFolder directly. The comment says so.

Every caller of SetUpPathsAndSettings needs a look. That includes the program's start-up and numora-data. Each one now has to call the steps in the old order and keep the old behaviour. The incomplete-last-entry error, the gaps and too-many-levels notice, and the bounds lines with their "✗ " markers stripped and trailing newlines trimmed all have to move to wherever the standards step now runs. LoadSoundTable callers must change to the Result form too. I also need to check that nothing still includes app_state only through this header.

Tests should pin down a few things. ResolveInstallationFolders should fail with the unreadable text and carry the errno when the path file is missing. It should fail with the too-short text on a short file, and with the empty-folder message when the first field is empty. On success it should still add the closing separator. ReadCommonSettings should fail the same ways for the common file. On success it should fill schoolYearStartMonth, rosterStatusTwoActive (true only when field 3 is 1) and the password. It should split the school line into code and name, with control characters stripped from the name. An end-to-end start-up test should confirm that the full sequence gives the same errors and notices as before.